On Windows, pressing F1 only works if the help folder with trelumo.html sits beside the program or in its folder. Copy the program elsewhere and help turns into an error message. Help should travel inside the program itself, so it works wherever the program runs.

Today help_folders lists the help folder beside the program, then the program's own folder. help_document_path turns a name like "TRELUMO.HLP" into trelumo.html and searches those folders. show_help opens the file it finds, or says in a message box that it is missing and where it looked. The weak point is that the document is a loose file. I will instead turn trelumo.html into a resource at build time, under the document's name, and have show_help load that text. I prefer this to adding more search folders, because nothing outside the program is left to go missing. help_folders, help_document_path and the vector include can then go from this header.

The Qt side still searches folders, but it now takes the document name from the shared texts::help_document_name. I should use the same mapping here so both platforms agree. The build has to embed the resource. Any callers or tests of the removed functions need a look. A test should check that "TRELUMO.HLP" finds the embedded text, and that an empty or unknown name reaches the message saying the program carries no such document.